A crossword can be built from a file, or from a size, and still exist in a half-failed state that callers must remember to check through m_nStatus. A puzzle with no columns or no rows loads as an empty grid. Loading should give either a usable puzzle or a failure status, never a half-built object. A grid with no columns or no rows should fail with the load message, and the puzzle shown before should stay open.

Today OpenPuzzle builds a CCrossword straight from the path, then reads m_nStatus to decide whether to show LoadStatusMessage. It also calls the CheckNumbers member before clearing marks. Loading, number checking and saving all live on the crossword class. That is why a failed load still produces an object, and why zero-width or zero-height files get through. The other callers follow the same pattern: LoadPuzzle, CreatePuzzle and the render tests. I'm moving to LoadCrossword, which returns a CLoadResult carrying an optional crossword and an ELoadStatus. Number checking becomes the free function CheckNumbers from solver/NumberCheck.h.

Here I test whether result.crossword is present, clear its marks if CheckNumbers finds a fault, and then move it into the unique_ptr. I'm not changing OpenPuzzle's return type, because callers still expect a pointer. On failure the message comes from result.nStatus. Whether the old puzzle stays on screen depends on the caller ignoring a nullptr, and that is worth a look. The Document test should open nocolumns and norows files, expect IDS_CREATE_ERROR twice, and see that the width is still 3. CreatePuzzle moves to CCrossword::Create, and the test helper MakePuzzle can pass the depths to the constructor directly.